When the user chooses to save at quit, the app only opens the save dialog. The shell can close before that dialog is answered, and then the board is lost. The board should come back on the next start, still marked as unsaved, and only on that one start. If the user chooses to discard at quit, nothing should come back.

At quit the page flushes through __quitFlushU, which sends a saveJSON message to the shell. Sending that message only starts a save dialog, and the shell may be torn down before the dialog is answered. If the process goes away at that point, the board content is gone. The fix is for the flush to leave a recovery copy somewhere that survives a page reload, probably page-local storage. On startup the page restores that copy into the board and keeps it dirty, so __quitHasContentU reports true and the user is prompted again. The page then removes the copy right away so that it is used once only. Clearing the copy only after a confirmed save would depend on the shell answering, and that answer is exactly the part that may never arrive. So I consume the copy at load instead. __quitDiscardU has to delete the copy, because a discard must leave nothing behind.

The test adds a note, flushes, waits for saveJSON, and reloads the web view with a marker to detect the fresh page. It checks that the note text comes back and that the board still counts as having content. A second reload must give an empty board. Adding a note, flushing, discarding and then reloading must also give an empty board.